The range parser takes its bounds through two in/out int references, and the caller must pre-seed n2 with -1 to ask for the alternate count. That hidden signal is easy to get wrong. Make the API state that choice plainly and hand back the bounds directly.

Today parse_range writes n1 and n2 through references. It also reads n2 on entry: -1 means "end at alt_count", anything else means "end at count". So every caller has to set n2 first. cmd_bin, cmd_stat and cmd_regress do `ws.n2 = 0`, parse_target_range sets -1 or 0 by code, and cmd_list sets -1 for /C. Many callers route the bounds through the workspace fields ws.n1 and ws.n2, which makes the range look like shared state when it is only local.

I'll return a small struct holding n1 and n2, and pass an explicit end_at_alt flag that defaults to false. That way the common call needs no extra argument. Another option was a -1 sentinel argument, but a bool says what it means. The clamping to 1..kMaxNpts for n1 and 0..kMaxNpts for n2 stays as it is. parse_target_range returns the range too, and cmd_math and cmd_swap read it locally. The range test helper should still check that use_alt picks alt_count as the default end. Whether ws.n1 and ws.n2 are still read anywhere else needs a look.